The 16-bit block encoder's inner conversion loop is slower than it should be, probably because of how it is written rather than what it computes. It needs to run faster on long inputs while producing exactly the same bytes: NaN as 0, out-of-range values saturated, fractions truncated.

Today encode_16_block works in chunks of 256. For each double it first replaces NaN with 0, then clamps to the range [-32768, 32767], truncates through int32_t, narrows to int16_t into a small buffer, and then writes the buffer out with put_le_u16. Each step feeds into the next, and the narrowing to 16 bits sits inside the hot loop. I suspect that shape keeps the compiler from turning it into a clean run of compares, selects and packed conversions. My plan is to do the clamp on the raw value and keep the buffer as int32_t. A NaN falls through the clamp as 32767, and a final select on v == v turns it into 0. The narrowing then moves into the store loop, where the static_cast<uint16_t> wraps the same way as before.

The outputs must match bit for bit. Cases to check are NaN, both infinities, exactly 32767 and -32768, values just beyond them, and fractions such as -0.5 that truncate to zero. Negative results must still come out as their two's-complement u16. A test should compare every output against the scalar encode_sample for those values, with n both a multiple of 256 and not, so the tail handled elsewhere is covered too.